The adihost command-line tests keep their own private machinery for running adihost in a scratch folder and capturing what it prints: a result holder for exit status and output, a temporary-folder fixture, and file helpers. Other test files that need to run adihost the same way can't use it without copying it. The wanted outcome is one shared fixture for running adihost in a temp folder. The existing CLI tests should keep working unchanged on top of it, so later tests can reuse it.

Right now this test file defines `HostRun` (status, out, err), a `ReadFile` helper, and the `AdihostCli` fixture. In `SetUp` the fixture makes a folder with `mkdtemp` on the pattern "/tmp/adihost-cli-XXXXXX", and in `TearDown` it removes the folder with `rm -rf`. Its `Run` method cds into the folder, sets `LC_ALL=C.UTF-8` plus any extra environment, sends stdout and stderr to out.txt and err.txt, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `Adihost`, `Path` and `Write` build on that. None of it depends on anything specific to these CLI tests, apart from `kAdihost`.

I'll move all of this into a shared header, "adihost_run.h", with a fixture named `AdihostFolder`, and leave a one-line alias here, `using AdihostCli = AdihostFolder;`. The alias means every `TEST_F(AdihostCli, ...)` keeps its name and its gtest suite name, so no test bodies need editing. I considered subclassing instead, but with nothing to add here that is just noise.

The header has to carry everything the tests still use unqualified: `HostRun`, `Run`, `Adihost`, `Path`, `Write`, `folder`. It also needs its own includes for fstream, sstream, cstdlib and sys/wait.h. `Adihost` uses `kAdihost`, which this file defines, so I still need to check how the header gets the adihost path, probably from the same compile-time directory macro. The local `Utf8` helper and the win32 constant stay in this file. The mkdtemp prefix and the UTF-8 default should stay the same so test behaviour doesn't change. A good check is that the existing CLI tests, starting with `HelpShowsExamplesAndExitCodes`, still pass unchanged, and that the header also works when a second test file includes it.